The desktop program will not open some frame archives that the command-line tools read without trouble: ones whose first line is a frame longer than 4 kB, or a heading such as "time|frame". Handed such a file, it does not load it as a capture. Every frame archive should open in the program just as the commands read it, so that the two never disagree about the same file.

Today the program decides a file is an archive with LooksLikeArchive. It skips leading blanks and takes the first line. If that line has no line end within the text read and the text is not the whole file, the answer is no. Otherwise the line must parse with ParseArchiveLine. So a first frame longer than the 4 kB sniffed is cut short and rejected, and a heading fails to parse. The commands follow a different rule: a well-formed line anywhere in the first 4 kB, before any FEND, makes an archive, and the lines before it count as bad lines. I want the program to use that same judgement, JudgeHead with its NeedMore answer, and read further when a line is still open rather than guess. I do not want to widen the old first-line check, because that would still leave two rules. The path-based sniff should then give Capture for both kinds of file.

The GUI test should pin the result where the user sees it. It is a data-driven case with two rows, a first line of about 2.5 kB of frame, and a heading. Each row is followed by two short frames and handed to OpenHandedFile. After the load, no new message has been shown and the telemetry window is visible. The record count should be 3 when the first line is a frame and 2 when it is a heading, since the heading is a bad line and not a record.